When a run ends, the lines still held back as repeats come out as if they told of the present, e.g. "cannot open A (1 more since it was last shown)". By then the camera may long since be fine. Each one should say how long ago it last came, so the end-of-run report reads as history and not as current state.

Today the RepeatedMessages destructor says whatever is still held back, using write(line, heldBack), which only adds the count "(N more since it was last shown)". Seen holds only when the line was last shown and how many were held back after that. It does not keep the time of the last held-back repeat, so there is nothing to tell how old that repeat is. I need to add a lastHeldBack time to Seen, set whenever say holds a line back. I also want a flush(now) that writes each held-back line with "; the last N s ago" built from now minus lastHeldBack. write takes an optional suffix for this.

I make flush public and take a time point rather than having it only in the destructor. The destructor cannot be given a clock, and the test needs a fixed now to pin exact seconds. The destructor then probably just calls flush. Flush must clear what it wrote, so the destructor does not say it a second time. The test should check the exact "the last 159 s ago" and "10 s ago" text at a set time, and that nothing is written at destruction afterwards.